The board size, colour numbers, special-mode numbers, spark and tile limits and the rules' timings are each written down in several places. The game's Constants class has them, and the solver's board, rules, bound and level parser each keep their own private copies as bare literals. If one copy changes, the solver and the game quietly disagree about the rules. I want each of these values defined in exactly one place that the solver's rule core and the game both read from, with no change in behaviour.

Right now Constants names BOARDW and BOARDH, the COL_ colours and the SPECMODE_ numbers. CoreBoard separately hard-codes COLUMNS = 10, ROWS = 7, GRAY = 3 and BOTH = 2, plus VUD, VIROVAVE and VUZEVE as 0, 1 and 2. CoreRules and CoreBound each declare their own MODE_* integers and MAX_TILES_LEFT = 2 and MAX_SPARKS = 3. CoreRules also keeps CRUMBLE_TICKS, STEP_MS, POP_MS, FINAL_LIGHT_MS and stepsUntil, and the parser has HUMAN_A, HUMAN_B, BOTH and GRAY. These copies agree today only by coincidence.

I will put these facts in a small RuleFacts header under rules/, next to SquareType, so the rule core depends on nothing game-side. Constants can then inherit from RuleFacts, so every existing Constants::SPECMODE_... or Constants::COL_... use still compiles unchanged. That matters because specialModes is sized by SPECMODE_MAX + 1 inside Constants. The other way round, having the core include Constants, would drag canvas sizes and sprite cells into the solver. The core files will refer to RuleFacts:: directly. Their names change to the canonical ones (MODE_MIRROR becomes SPECMODE_MIRROR_MOVE, MODE_FLOAT becomes SPECMODE_VUZEVE_FLOAT, MODE_PLAIN becomes SPECMODE_NORMAL).

The character numbers in CoreBoard need care. They match the colour numbers, so I will define them through the colours and add a comment saying so. CoreBoard::fromWorld couples the core to GameWorld, so it moves out along with the forward declaration and the string include, and its callers need to be found and updated. Because Constants keeps the same names and values, no game code should need edits. For tests, I would pin down that the inherited values are identical (BOARDW 10, BOARDH 7, the SPECMODE and colour numbers), that CoreBoard::COLUMNS * ROWS still equals SQUARES, and that solver results on existing levels do not change.